The program can only open spectra saved as text. Spectra recorded on modern instruments come as mzML or mzXML files, and users must first convert them by hand before they can work with them. The "Открыть спектр" dialog should accept these formats directly. When a file holds several spectra, the user should pick one from a list, with a sensible default already selected. Cancelling the pick should leave the current spectrum as it is. A centroided spectrum should be refused with a clear message. An opened spectrum should then behave exactly like one loaded from text, including when it is saved.

Today the open dialog offers only "Текст (*.txt)|*.TXT|Все (*.*)|*.*", so the window tests pin that filter. To read mzML and mzXML I have to widen it with a "mzML, mzXML (*.mzML *.mzXML)|*.mzML;*.mzXML" entry placed between the text entry and "Все". The scripted seam also needs two new pieces. It has to record which rows the chooser was shown, in `choices`, and it has to supply a scripted answer, in `spectrumAnswers`, where nullopt stands for Cancel. Without these the chooser step cannot be driven from a test.

The chooser can be tested without any real file, so I test it directly with three `MzSpectrumRow` entries. The title should be "Выбор спектра". The retention-time column header should read "Время удерживания, с". Centroided rows should show "центроид". Times should follow the number format, so a comma format gives "4,5". By default the chooser selects the first row that is both MS1 and profile, which is row 2 in my data. If no row is both, it falls back to row 0. Selecting another row in the table must change `SelectedIndex`. Reading actual files depends on the pwizlite library, so that test goes under OSTREL_HAVE_PWIZLITE and uses a helper that writes small mzML and mzXML files.

The end-to-end test needs to cover these edge cases in order:
- Cancel must leave everything alone: same series, same title, and an arrow cursor.
- Choosing the centroided scan must produce one message containing "центроидный" and again change nothing.
- Choosing scan 3 must draw m/z 30 through 32. An intensity of 9.5 must be stored as 9500, the same thousandths scaling used for text files.
- The chart title must become "run.mzML scan=3", and Button9 must be enabled afterwards.
- "Сохранить..." must write the ordinary text format.
- A file with a single spectrum must open without showing the chooser, so the count of `choices` must stay at three.
- Because mzXML numbers its scans, the native id must be built from the scan number, giving "single.mzXML scan=1".

The main window has grown too large, so I am moving page logic into separate page classes. The tests then need to reach that logic through the pages. `ListBox1Click` and `MarkerIndex` are reached through `Settings()`. `ListBox8Click` is reached through `SinglePeak()`, and so is the fit result, which means `SinglePeak().SinglePeak().SinglePeakMass`. Tests for the calibration and theory pages will live in a new file that needs the same window, preliminary and last-pass fixtures. So I am moving WindowTest, PreliminaryWindowTest and LastPassWindowTest, with `W`, `Trigger`, `Open`, `SpectrumFile` and `WaitForThePass`, into a shared fixture header. Copying them into each test file would let the copies drift apart. With the fixtures gone from this file, its QThread include can go.

Two button rules change as well, and the tests should state the new intent. After preliminary processing, "Предварительная" (Button9) stays enabled so the user can try another KolUsred. "Последняя" (Button13) still waits for it. After a last pass, Button17 stays disabled until a peak of that pass has been processed on "Отдельный пик". It therefore leaves the list of buttons that turn on, and it gets its own negative check.

The layout rule for the iterations list also becomes simpler. Previously ListBox9 was capped at 441 pixels once the page was 669 pixels wide or more. Now it always takes the page width minus 208 and 20. I am adding a wide 1900x1000 size to the layout loop so that the removed cap cannot come back unnoticed.